Photo capture is fully serialized today: each photo's rendering, encoding and metadata work runs on the single callback queue, so a burst of captures is processed one at a time. Successive photos should be processed in parallel, each still delivered to its delegate in request order, with memory bounded by a limit on how many photos are in flight.

Right now capturePhoto pushes one closure onto m_callbackQueue, and run does everything on that serial queue: the will-begin, will-capture and did-capture delegate calls, building each CapturePhoto, and handing the photos back. Nothing overlaps, so a burst is as slow as the sum of its photos. I'll break run into three stages. captured sends the delegate notifications on the callback queue. process is static and works only on the Request, so it can run on a worker; it leaves its output in Request::photos and Request::failure. deliver then hands those back on the callback queue. The lambda-local tell turns into a member so both captured and deliver can use it.

The header needs <functional> and a forward declaration of PhotoPipeline, and PhotoOutput owns it through m_pipeline. The pipeline takes over the work of ordering and limiting. It gives each submission a sequence number, waits for a free slot on an admission queue, and runs deliver strictly by sequence. Once a photo has been delivered, its slot opens up again. finishLivePhoto still has to be checked against the new deliver path. Tests should confirm that delegate callbacks arrive in submission order even when a later photo finishes processing first, and that no more photos than the in-flight limit are ever between capture and delivery.